When a helicopter, or a combination with no units, is asked to follow a point path, the call fails but the request's outcome gives no reason. A caller can't tell this refusal from the others, and its message text is empty. The refusal should carry its own reason: it should count as a refusal and read "follows no path".

Today the EStepOutcome enum has three refusals: kBeyondLimit, kShortPath and kNoPathPoint. IsRefusal checks for exactly those three. The helicopter's FollowPointPath ignores the request and returns false. The combination's FollowPointPath returns false when m_units is empty. Neither sets request.outcome, so the caller probably sees whatever the request already held, possibly a stale or default kDone. Reusing kShortPath or kNoPathPoint would give a false reason, because the path may be perfectly good. So I want a separate value, kNoPathFollowing, with a comment naming both cases.

IsRefusal has to include the new value. Otherwise a refused step could read as a success. The refusal-text switch needs a case returning "follows no path", or it falls through to the default empty string. Both FollowPointPath bodies should set the outcome before returning false. Other switches over EStepOutcome probably need a look too. The tests should hand over a valid two-point path, so the cause can't be the path being too short. They should then check that FollowPointPath returns false, that the outcome is kNoPathFollowing, and that IsRefusal holds for it.